The van Holde-Weischet / ls-g*(s) boundary analyses compute an extrapolation of the boundary fractions to infinite time, but the main window has no way to show that extrapolation plot. It should be shown in the scan plots' area, with the distribution plot still beside it, so users can judge the extrapolated s values.

Today TXLAWindow::Paint clears the auxiliary-plot flags and then picks what fills the scan plots' area. It uses the M* signal picture if MStarState is active and has a signal plot, otherwise an ad-hoc aux plot, and so on down. Nothing there knows about a boundary-analysis report, so even with a report plot built, a repaint would draw something else over it. I will put a new first branch in that chain. When BoundaryAnalysis::reportShown is set and reportPlot exists, it draws that plot with DrawAndPlay and skips the M* and ad-hoc views. In continuous or g*-family mode, with a distribution plot present, it also replays the distribution picture, which keeps the usual layout.

I am putting this branch first instead of going through the ad-hoc aux plot path. The report has its own on/off state, and that state is switched elsewhere. Esc clears it and rebuilds the report. ResetModelChoice clears it when another model is chosen. Choosing the van Holde-Weischet command again while its result exists shows the report again. A test should check that the report view appears after an analysis and disappears after Esc or after a model change.